Icon rendering looks up each pixel's palette entry by keeping only the low four bits of its colour index. That only matches a palette of exactly 16 entries. Any other palette size can read past the palette or pick the wrong colour. An out-of-range index should wrap within the palette's real size.

In IconImage each output pixel samples the source cell under its centre through SourceIndex. It then takes kStandardPalette at bitmap.colours[row][column] & 0x0F and ORs in full alpha unless the cell is transparent. The mask quietly assumes the palette has 16 entries. If kStandardPalette is shorter, an index up to 15 reads past its end. If it is longer, the upper entries can never be reached. I want the bound to come from the palette itself, so I index modulo kStandardPalette.size(). For a 16-entry palette and an unsigned index this gives the same result as the mask. I will check what type colours holds, because a signed element would need care under modulo.

While I'm here I'm also naming the 0xFF000000 alpha as a constant, kOpaque, so the opaque-versus-transparent choice reads clearly. Transparent cells still produce 0. A test should check three things. An index equal to the palette size should render as entry zero. An in-range index should keep its colour. A transparent cell should stay fully clear.